The storage benchmarks leave behind scratch data and depend on a cleanup that isn't reliable. The scratch repository directory (on tmpfs where there is one) and the scratch file are each removed by an exit handler that looks up a path which, by then, has already been destroyed. This is undefined behaviour and can leave directories in /dev/shm or TMPDIR. The benchmark should also stop keeping its own copy of the per-fragment LZ4 compress and decompress logic. It should use the project's shared fragment routines, so it measures the real format and fails loudly on data it cannot decode.

Today `Repository()` builds its path inside a function-local static and, during that initialization, registers an atexit lambda that calls `Repository()` again to get the path for `remove_all`. A handler registered before a static finishes construction runs after that static's destructor, so at exit the lambda reads a destroyed `std::string`. The scratch-file helper in the other benchmark has the same shape, with `unlink(ScratchFile().c_str())`. To fix this, the directory's lifetime has to belong to the object. I'll wrap the path in a small class whose constructor does the `mkdtemp`, keeping the /dev/shm, then TMPDIR, then /tmp choice and the abort on failure. Its destructor removes the tree, and the function returns a reference to the path held by a function-local static instance. The destructor uses the `error_code` overload of `remove_all` so nothing can throw out of a destructor at exit. The scratch file gets the same treatment, with `unlink` in its destructor.

A cleanup handler that avoids re-entering the accessor would also work. But keeping the path as a separate static alongside the handler is still fragile, and tying removal to destruction is simpler and obviously ordered.

The second issue is duplication. For snap versions at or above `kFirstFragmentSnapVersion`, `RawCompress` and `RawDecompress` each loop over `kFragmentCount` fragments themselves. Compression clamps each LZ4 result to `kFragmentSize` and copies the fragment raw when it doesn't shrink. Decompression falls back to `memcpy` whenever `LZ4_decompress_safe` fails. That copy can drift from the real format, and the decompress fallback hides genuine corruption. I'll call `RawCompressFragments(block, out, parts)` and `RawDecompressFragments(stored, block, parts)` from the shared header instead. The benchmark will abort if decompression reports failure. I still need to check that the shared decoder treats a part of exactly `kFragmentSize` as a raw fragment. Otherwise incompressible blocks, which the old code handled only through the failure fallback, would now abort. The pre-fragment path using whole-block LZ4 stays as it is.

To verify, I'll run both benchmark binaries to completion under a sanitizer: no use-after-destruction report, and no `dvk_bench_*` directory or file left behind. A round-trip check should cover compressible and incompressible blocks on both sides of `kFirstFragmentSnapVersion`. It should confirm that the restored block matches and that the part sizes stay at most `kFragmentSize`.